Converting schedule numbers to double goes through std::from_chars, and according to the comment being written, that alone adds about a third of the executable's code. The program should be much smaller while keeping the same results: correctly rounded values, overflow to infinity, underflow and unusable text to zero. Size matters for a small utility that users download and run.

Today toDouble builds a plain decimal string from the accepted whole part, fraction and exponent, then parses it with std::from_chars. When the result is out of range, orderOf plus the exponent decides the outcome: infinity if the sum is positive, zero otherwise. Any other error also gives zero. The parsing is locale-independent, which was the reason for choosing it. The problem is that the double overload of from_chars pulls in a large amount of code, about a third of the executable by the comment I am writing. std::strtod does the same correctly rounded conversion and is already in the C runtime. Its one catch is the locale, but the program never calls setlocale, so the decimal point stays '.'. The comment has to say this so nobody later adds a locale and breaks the parse without noticing.

To keep the error handling the same, I check two things. If strtod stops before the end of the string, the result is zero, just as a from_chars error was. If it consumes the whole string but sets errno to ERANGE, the existing orderOf rule picks infinity or zero. errno has to be cleared before the call, because strtod never resets it. ERANGE also fires for denormal underflow on some runtimes, and the same rule sends those to zero, matching the old out-of-range behaviour. The headers change from charconv and system_error to cerrno and cstdlib. Tests should cover a huge exponent giving infinity, a tiny one giving zero, and ordinary values such as "1.5" rounding exactly.